For ITF-14, EAN-14 and SSCC-18, people usually have the full number as printed on the carton, with its check digit already at the end. Today that full number should be accepted. The check digit should be verified and reported plainly if it is wrong, for example "The check digit is 1, not 4". The symbol should read back the same as when the number is given without its check digit. This matches how EAN-8, EAN-13 and ISBN already behave.

The preparation path already checks check digits for the retail kinds and handles add-ons and composites. For ITF-14, EAN-14 and SSCC-18, libzint expects only the key digits and appends the check digit itself. So a full 14- or 18-digit number is probably passed straight through, and a wrong check digit is never caught by us. I will add a small lookup from barcode id to key length: 13 for ITF14 and EAN14, 17 for NVE18, 0 for everything else. Then, in prepare, I handle the case where the data is all digits and exactly one longer than that length. I compute gs1CheckDigit over the leading digits. If the last digit differs, I return "The check digit is %1, not %2". If it matches, I hand libzint the data without it. Inputs of any other length fall through unchanged, so libzint still judges those. I place the check before the composite handling, so a full number with its check digit never reaches it.

The tests should pin both directions. Reading back "12345678901231" as itf14 must give the same result as the 13-digit input. As ean14 it reads back with the "01" prefix, "0112345678901231". The 18-digit sscc18 number must read back as "00123456789012345675". On the refusal side, "12345678901234" for itf14 must give "The check digit is 1, not 4". "123456789012345671" for sscc18 must give "The check digit is 5, not 1".